The newcomer's guide (assists) is switched on at every start, and the player has no way to turn it off or keep it off. The options screen should offer a switch between assists and classic mode. The choice should be stored in the settings file next to music, detail, gamma and full screen, and it should be restored on the next start. Players who prefer the classic game should not have to give up the guide on every launch.

Right now `setupTables` sets `game.shift.assists = FlagOn` unconditionally. `Settings` holds only music, lowDetail, gamma and fullScreen. `settingsText` writes exactly those four keys, and `readSettings` takes exactly those four. `applySettings`, `currentSettings` and `keepSettings` each handle the same four. `keepSettings` compares against `saved.seen` so that only changed fields reach the file. Because of all this, assists can never be saved.

I'll add an `assists` field to `Settings` and carry it through the same path as lowDetail. That means `applySettings` sets the flag with `toFlag`, `currentSettings` reads it back, and `keepSettings` writes it only when it differs from what it last saw. It is written and read as an "assists" on/off key. The forced `FlagOn` in `setupTables` has to go, or it would fight the loaded setting. Where the default then comes from needs a look. The same goes for older settings files that lack the new key, since `f.take` probably insists on the full key list.

The options screen gains entry 4, which reads "assists on" or "classic mode", and "return" moves to entry 5. The select check and the column's top should follow `OptionsEntries` instead of the literal 4 and `top - 96`.

In the saves test, `SomeSettings` and the three existing expected `Settings` get a fifth value, false. After start, the test should pin that assists is off, because the file said so. It should also pin that toggling `g().shift.assists` on writes a file whose settings read back with assists true.